On the map pages, every option that changes a map (and the battle view) gets its own overlay image that is as large as the whole map drawing, even when the option only touches a few tiles. With many maps and options, this makes the atlas slow to write, large on disk and heavy to load. Each overlay should hold only the area that the option actually changes, and still line up exactly over the drawing. The pages must keep their current content policy, which allows no inline styles. Options that change nothing should behave as they do today.

Today, MapWriter renders each option bit and the battle view once. It treats the option as present when the whole pixel buffer differs from the base drawing (`drawn->Pixels() != base->Pixels()`). It then passes the full drawing and the full base to `site.WriteOverlay` under the stem name, and emits an `<img>` sized to the base width and height. WriteOverlay probably makes the pixels that match the ground transparent, so most of each file is empty space that still gets encoded and written.

My plan is to compute the smallest rectangle holding every differing pixel. I will do that with one row-by-row scan over `Row(y)`, tracking left, right, top and bottom. If no pixel differs, the scan returns nothing, which also serves as the "differs" test. That keeps the "nothing on this map" label and the disabled checkbox working as before. If the two images differ in size, I fall back to the full drawn rectangle, because a per-pixel comparison makes no sense there. I then crop both the drawing and the base to that box, by drawing into a new image at negative offsets, and hand the two crops to WriteOverlay so it can still mask against the ground. The `<img>` then gets the box's width and height.

The overlay must be offset by the box's x and y. An inline style attribute would be the obvious way, but the page header's content policy only allows `style-src 'self'`. So I will add each offset as a class rule to the shared frames.css through a new `Site::AddStyle`, and give the image that class. I will name the files by map number and option under `img/`, so that the class name and the file name are the same and are unique across the site. Because frames.css is written after every page except the index, every rule collected by that point will be in it. I still need to check that atlas.css positions overlays absolutely inside the map container. Otherwise left and top will have no effect.

Tests should cover these cases:
- Identical images yield no box.
- A single changed pixel yields a 1×1 box at its exact position.
- Changes in two distant corners span both corners.
- Images of different sizes yield the full image.
- A crop reproduces the source pixels at the box's offset.
- The page emits a matching class, with the box size on the image, and frames.css carries the rule with the same left and top values.